When a kippet with a coloured badge starts analysing, parts of the resting badge stay on the screen around the shimmering symbol. This happens both in the collapsed tile and in the mini view, and the panel looks half-redrawn until something else forces a repaint. The whole resting look should disappear cleanly when analysis begins.

The count bubble on the collapsed tile should also sit at a fixed place: it shares the badge's bottom-right corner and is then moved 6 px right and 6 px down. Both behaviours need tests so they don't regress.

The status indicator paints its resting look itself, and the badge in the kippet's colour is part of that look. When an unanalysed item arrives, the state switches from idle to analyzing and a `ShimmerSymbol` takes over. Probably only the symbol's rectangle gets repainted at that point. The rest of the indicator's area keeps whatever the backing store last held, which is the old coloured badge. I still need to look at how the indicator invalidates itself on a state change. The visible symptom, though, is stale coloured pixels outside the glyph.

Any test for this has to look at the right picture. `QWidget::grab()` renders the widget again from scratch, so it would draw the analysing state correctly and hide the bug. I need what the panel actually shows, so I take the window's backing store through `screen()->grabWindow(winId())` after `AppHarness::settle()`. Only repainted regions are renewed in that image, which is exactly where stale badge pixels would survive.

To count "badge pixels" without caring about their exact shade, I count pixels whose HSV saturation is above 40. Grey, white and black from text and chrome fall below that, and the red I give the kippet, 230/40/40, is well above it.

The panel's border and rounded corners also take the kippet's colour. So I intersect the indicator's rectangle with the window rect inset by 16 on every side. Before switching state, I require more than 100 coloured pixels in that area while idle. That proves the area really contains the badge, so a later count of zero means something.

After the analysing item is added, I take the area minus the symbol's own rectangle and require zero coloured pixels in every part of that region. The symbol itself may shimmer in any colour it likes. I run this once for the normal collapsed tile and once after `enterMiniView()`, with a fresh `AppHarness` each time, because the mini tile has its own layout and the same leftover could appear there.

The second test pins the count bubble's position. Here a fresh render is exactly what I want, since this is about geometry rather than stale pixels. I set the window inactive so the collapsed status shows and check that no count is shown. Then I grab the window, add a link item, advance the test clock by 2 s until the bubble reads "1", and grab again. The bounding box of every pixel that differs between the two images is the bubble's footprint.

For the badge at x 82–138, y 58–114, sharing the bottom-right corner and shifting 6 right and 6 down gives a 22 px disc at x 122–144, y 98–120. The disc's antialiased rim may leave its outermost pixels identical to the background, so I allow 1 px on each edge. The failure message prints the measured extents, so a wrong offset is easy to read off.

If either test fails against the current code, the indicator will need to invalidate its whole area when leaving the idle state. The bubble's anchoring may also need correcting. I'll check both in the indicator classes after seeing the tests fail.